When a copy is ended midway by a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE, temporary files and scratch folders can be left on disk. The process should leave nothing behind after such a signal, and every target should stay as it was.

Files the layer creates as temporaries are now marked for removal when a signal arrives. Once such a path is deliberately unlinked or renamed away, the mark has to be dropped, or the handler would later unlink whatever then sits at that name. RemoveFile currently just calls unlink and returns TRUE, so a path it deletes stays registered. I will call KeepOnSignal(target.path) right after a successful unlink, and only then. On failure the file is still there and should keep its registration. Move, Replace and ReplacementFile also need to release their source path after a successful rename or unlink.

The stronger approach would be to check registration inside the handler. I am not taking it, because only signal-safe calls like unlink and rmdir belong there. Clearing the entry at the point of deletion keeps the handler simple. Before anything else, I still need to confirm that KeepOnSignal accepts paths that were never registered, because RemoveFile also deletes ordinary files. A fork-based test should raise each signal partway through a get or put. It should then check that no temporary or scratch folder is left and that existing targets keep their old contents.